Several source files do not match the project's clang-format style. Include blocks are out of order, a test statement is oddly wrapped, and some comment lines run past the column limit. Bringing everything in line keeps formatter checks clean and stops style noise from cluttering later reviews.

In the simulator tool, the header comment's usage notes have a line that runs past the configured column limit, the PANEL_GT.txt line with its quoted bcftools query format. Elsewhere, the htslib includes in the phasing source are not alphabetical, and the PedFile readPed call in the layout test is broken into a strange cascade. None of this changes behaviour; it only makes the formatter report differences.

I will run clang-format over the tree and take its output as it comes rather than hand-tune each spot, so a later run produces nothing new. One side effect is that the reflow joins the PANEL_GT.txt, MAP.gmap and header.txt descriptions into run-on comment lines. That reads worse, and a clang-format off region or a rewrite of that comment may be worth a look later. Because only whitespace, comment wrapping and include order change, the test is a clean build, the existing tests passing unchanged, and the formatter check showing no remaining differences.